Set Database Path can hang the whole program when the chosen database sits on a share that stops answering, for example after its check has passed. Instead, the switch should give up after 5 seconds with a clear message. The window should keep answering meanwhile, and the program should stay on the database it had, with the INI file naming it.

Right now `connectToIniDatabase` calls `switchConnection` on the calling thread. The opens, the foreign-database check and the `DefaultYear` read all run there. If a share answers the check's open and then stalls, the GUI thread blocks with no limit. `switchConnection` is getting a watched variant that takes a `WhileWaiting`, so this header needs a matching overload that passes the wait on. The old one-argument form stays and simply passes an empty `WhileWaiting`, which keeps the plain path for other callers.

The check lambda now runs on a thread that may outlive the call. So it cannot capture `year` by reference. I put the year in a shared_ptr that the lambda captures by value. SetDatabasePath passes `keepAnswering`, and the refusal text ("gave no answer for 5 seconds.") comes through the existing `refused` path. A FUSE-backed test that holds opens from the second one should pin down five things: the window answering before any box, the message, the status line, gConn still on the old database, and the INI still naming it.